The timber checks signal "check cannot be made" by returning a bare literal 10.0. This affects the perpendicular-to-grain utilisations in Calc_T90 and the overall result and member utilisations in Oli_Holz_Nachweis. The plate and hole checks signal the same state with the same bare number. That magic value should be one shared, named meaning, so the checks agree on it and a reader can tell a sentinel apart from a real utilisation.

Today Calc_T90 sets u90_mid and u90_side to 10.0 whenever the matching design strength f_t90_mid or f_t90_side is not positive. Oli_Holz_Nachweis writes 10.0 into *u_middle, and into *u_side for CONN_SIDE_TIMBERS, and returns 10.0 whenever r.state is not TIMBER_CHECK_DONE. The plate side does the same in Oli_Blech_Nachweis and in Ratio. The value is only a marker, big enough to fail any "u ≤ 1" test, yet nothing in the code says so. If one place ever changes it, callers comparing or printing it would silently disagree. I'll use the shared named constant UTIL_NO_CHECK, which the plate code also moves to. I'm not adding a separate flag or state field: the callers already take a plain double, and the existing value keeps their behaviour.

The branches stay exactly as they are. A zero strength still yields the sentinel, and it does not yield a division. Side-timber output stays 0.0 when the connection kind is not CONN_SIDE_TIMBERS. The early return 0.0 when Calc_Timber_Check fails is deliberately left alone, because that means "no check computed", not "cannot be made". The constant's value must stay 10, since printed output such as the block-shear test expecting "= 10.000" depends on it. I still need to look for any caller that compares against 10.0 literally. A test should pin that the failed state returns the constant and that non-side connections leave u_side at 0.